The preview's fit menu (pad, crop and the rest) is supposed to open from the keyboard as well as from a right click, and the code even says Shift+F10 works. It does not: pressing Shift+F10 on the preview does nothing, so keyboard-only users cannot reach the menu the way desktops have taught them. Shift+F10 on the focused preview should open the same menu, placed sensibly over the preview, and choosing an item from it should take effect just as it does after a right click. A test should guard this.

Right now PreviewWidget opens the fit menu only from contextMenuEvent, which calls showFitMenu at the event's global position. Its comment claims the right button, the menu key and Shift+F10 all arrive there alike. For the right button and the menu key that is true: Qt's X11 platform turns the menu key into a context menu event at the pointer. Shift+F10 is different. Qt does not make a context menu event of it, so it reaches the widget as an ordinary key press, and PreviewWidget has no keyPressEvent. The keys fall through and the menu never opens.

The fix I want is a keyPressEvent override on PreviewWidget. When the key is Qt::Key_F10 and the modifiers are exactly Qt::ShiftModifier, it calls showFitMenu at mapToGlobal(rect().center()) and accepts the event. Every other key goes on to QWidget::keyPressEvent. I open at the preview's middle, not at the pointer, because a keyboard user's pointer may be anywhere; opening over the focused element is how desktops place a keyboard-opened context menu. I also considered a QShortcut or an action with a Shift+F10 shortcut. That would fire with wider scope than the preview itself, whereas handling the key press ties it to the preview having focus, which is what a context menu key should mean. The override also needs a declaration in the header, and the contextMenuEvent comment should stop claiming Shift+F10. The exact modifier check means Ctrl+Shift+F10 will not open the menu, which is what I want. Whether the preview's focus policy lets users actually tab or click focus onto it still needs a look.

Testing this exposes a weakness in the test helper chooseFromMenu. It arms a zero-delay QTimer::singleShot, parented to a local QObject, and then right-clicks. That works for a click because the menu is up by the time the timer fires. A menu opened from a key may only appear after events already queued have been handled. In that case the single shot fires first, finds no active popup, returns, and never tries again, and the test would hang in the menu's exec.

So I will turn the one-shot into a local QTimer that polls every 10 ms, looks for QApplication::activePopupWidget as a QMenu, and stops itself once it finds one. Because the timer lives on the stack, a menu that never opens still leaves nothing behind after return. I will split the helper so the core takes the choice and a std::function that opens the menu. The right-click overload wraps the existing mouse click through the window handle. A new keyboard variant makes the preview's window active and focuses the preview, then sends the key with modifiers through the window handle, as real keyboard input arrives. Without the active window and focus, the key would land elsewhere and prove nothing. The test file gains QTimer and functional.

The test should pin down that Shift+F10 on the preview opens a menu, so the item list is non-empty, and that the chosen items really apply. After dropping the two halves, choosing 留白 should leave a white pad band at pixel (4, 4) of the preview client. Choosing 裁剪 afterwards should make that pixel non-white, because the crop fills the square. Running the two in sequence also shows that the menu opens a second time and that switching between modes works, not just the first open.